Clearing the screen with an effect creates a temporary blank background picture the size of the one currently shown. If memory runs out during the effect and unwinds out of it, that picture is never freed and leaks. It should be freed on every way out of the effect, including that unwinding, and normal clears should behave as before.

Right now FxClearScreen calls CreateBlankBGPic, saves the new picture's id, runs RunEffectRepeated, and only then calls DeleteBGPic on the id before returning the result. That cleanup runs only when RunEffectRepeated returns normally. Running out of memory apparently unwinds through the effect (probably as a C++ exception), and in that case control jumps past the DeleteBGPic call and the blank picture stays alive. Adding try/catch with a rethrow would mean guessing which exception type is used. I'd rather put the cleanup in a small local struct whose destructor calls DeleteBGPic with the saved state and id. The deletion then runs on both the normal return and the unwinding path.

The guard starts with a null id pointer and only gets the real id after creation succeeds. So a failed CreateBlankBGPic returns early without trying to delete anything. The early returns before creation don't touch the guard. While the display still shows the picture, deletion only drops its handle, as it did before. A test should force an out-of-memory failure during the effect and check that the blank picture's handle is released. It should also check that normal clears still return the effect's result.